The code that hands the sandbox home directory to the unprivileged user calls chown and ignores what it returns. Compilers that warn about discarded results, such as glibc's warn_unused_result on chown, complain about this. The build should be warning-free without changing what the code does at runtime.

Right now the code walks Home() with a QDirIterator over subdirectories, including hidden entries. It chowns the home directory and each entry to kNobody, then returns the setpriv argument list that drops to that uid and gid. Every ::chown result is thrown away, and that is what the compiler flags. A failed chown should not abort setup. Anything that stays owned by root shows up later as the sandboxed program's own failure. Collecting errors here and reporting them would only duplicate that, so I keep the best-effort behaviour.

A cast to void does not reliably silence warn_unused_result in GCC. Instead I assign the first result to a [[maybe_unused]] int and reuse that variable inside the loop. I add a comment saying why the failure is tolerated. The same pattern applies to the ::link call in the screenshot code, where the later CheckTrack check rejects a copy that could not be linked. A test only needs to confirm that the build is free of this warning. The runtime behaviour does not change.